Record mode of brindlewick-split reads its input and writes its pieces through its own low-level file handling, apart from the rest of the tool. Its messages can differ from the other modes: a read or open failure may name the file twice or word it differently. Record mode should open inputs and pieces the way the other modes do and report failures in the same words.

Today SplitCommand.cpp keeps a local helper, WithoutPath, in its anonymous namespace. It trims a trailing ": path" from an engine description so a message that already starts with the path does not repeat it. The record-mode code lives in another file and is moving onto the shared input file and piece file machinery. Those throw Failure descriptions that can end by naming the file, so that code needs the same trimming. It is needed when the input fails to open and when a read fails. I don't want a second copy of the helper. So I'm moving WithoutPath out of the anonymous namespace into bw and declaring it in SplitCommand.h with its comment. The body stays the same. It trims only an exact trailing ": " plus the path and leaves any other description untouched.

The piece sink will keep its own similar trimming for piece paths. That one sits in a different layer, and I'll leave it local there. While I'm in splitOne, I'm also rewrapping the records ternary.

A test should pin down two cases. An input that cannot be opened in record mode should give one "PATH: reason" with no repeated path. A read failure's reason should also be stripped of the engine path and read the same way.